Several sources, including this header, no longer match the project's formatter output. Running the formatter rewrites unrelated lines: array initializers, a long one-line inline function, a wrapped ternary, trailing comment spacing, access specifiers and nested ternaries in other files. That noise gets into every diff and hides the real changes in review. The tree should be formatter-clean, with no change to behaviour or to any value.

The header contains code that was formatted by hand or under older settings. JmenaRozhrani packs its nine interface names onto two ragged lines. The `: 1` arm of the ternary in RegistruFormatu sits one column off from where the formatter wants it. FunkceBitova is written as a single line that is probably past the column limit. The other files have the same kind of drift: trailing comments aligned with extra spaces, `public:` and `private:` at column zero, nested ternaries run together on one line, and long printf and Seznam calls wrapped differently. The cause is that the code and the formatter configuration have drifted apart. Hand-editing single spots would not hold, so I am applying the formatter across the affected files in one pass, without reshaping anything by taste.

Every edit must stay whitespace-only. JmenaRozhrani keeps its size of 9 and the same order of names, and "PCI-587" stays in place. In the other file, RozhraniPolozek keeps its seven entries. The ternaries in RegistruFormatu and MistoModbus keep the same operands. FunkceBitova keeps the same condition. There is nothing to test for behaviour beyond building and running the existing tests. What should be checked is that the formatter, run again, reports no further changes on these files.